A backup folder read from the settings file can name a different folder from the one the user meant. This happens when the value holds a NUL or another control character, or, on Linux, a backslash inside a name. Backups would then be written, and old ones deleted, in a folder the user never chose. A value like that should count as no backup folder chosen.

Right now BackupFolderFromSetting returns "" only for an empty value. A drive path is kept as it is, anything else goes through platform::InternalPath, and a trailing backslash is appended. A NUL inside the value ends the name at the system call, so the program would act on the folder named by the part before it. A backslash that is just a character in a Linux name would become a separator once the path is in internal form, where backslash separates. I reject any character below 0x20, which takes in NUL and tab. I reject a backslash only when the value is not already a drive path and platform::kBackslashSeparates is false. Rejecting the value, as if the setting were missing, is better than trying to repair it, because any repair would still guess at a folder.

As a second line of defence, NativePath should also refuse internal paths that contain a NUL, and its header comment should say so. The tests should pin down two things. A setting with a NUL, a tab, or on Linux a backslash must leave BackupFolder empty. File operations on a path cut by a NUL must leave the file that the leading part names untouched.